The moving map gets no job data from the cockpit. It cannot plot the selected area's bags or the nav points, and nothing can ask it to redraw when they change. The cockpit's job handling needs a way to hand these to the map and have it replotted. Also, the real map should be built by default.

The moving-map interface lets the cockpit centre the map and rewrite its data line, and that is all. The job handling holds the selected area's identifier, its bags and the nav points, but it has no way to pass them to the map. I am adding pure virtuals to the interface. SetAreaIDSource takes a pointer to the area ID, which the map reads on every plot and shows bags only while it is at least 1. SetBagList hands over a list that the map keeps as its own. BagList returns a reference so the cockpit can update bags in place as they are placed and retrieved, instead of copying the whole list each time. SetNavPoints and ReplotMap complete the set, and ReplotMap delivers the finished sheets again so the overlays are drawn anew. For these the header needs the TBagRecord and TMapPointList includes.

TNavInstruments should default MovingMapFactory to TMapCode::Make, and its comment should say so. The test fake has to implement the new methods. It should keep the bags, log "replot", and clear the factory when it builds without a map, because the default is no longer empty. Tests should check that changes made through BagList are kept and that ReplotMap is called after an update.